Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and long data rows and assertions wrap in ways the formatter would not produce. Any run of the formatter over these files therefore creates unrelated noise, and real changes to the tests get buried in whitespace churn. The test files should match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change at all: the same rows, strings, bytes and assertions, only laid out differently.

The file-reading and file-writing tests use long one-line expressions. One assertion checks that "usuarios/REGISTRO.dat" either does not exist or resolves to the same canonical path as "usuarios/registro.dat", and it sits on a single very long line. The comparison of the leftover file list, a QStringList of six ".dat" names, also runs past the limit. Other lines are within the limit but are wrapped by hand. The data rows for "line break inside quotes", "Ctrl-Z, then a line end" and "cut inside quotes after a line end" break at positions the formatter would not choose, and the textFieldProblem comparison and the QStringList of sample texts in roundTripsEveryLetterTheDataUses are laid out differently from the formatter's output. None of this is a bug. It only means a formatting pass rewrites these lines every time.

I don't want to invent a layout by hand. I'll take whatever the project's formatter produces and accept it as it is, even where it looks a little odd. An example is the textFieldProblem QCOMPARE: the formatter opens the argument list on its own line because the QStringLiteral message is too long to sit after the open parenthesis. Hand-tuning would only bring the drift back the next time someone formats the file. The other test files in the project drift in the same way, such as the glossary parsing tests, the save-path tests and the topic results tests. They should get the same pass at the same time, so the whole test tree is consistent at once.

I have to make sure the reformatting touches only whitespace and line breaks. Inside string literals the bytes must stay exactly the same. That matters a lot here, because the tests depend on exact content. The "\r\n" sequences, the "\x1A" Ctrl-Z bytes, the byte-order mark, the "\xC9" and "\xCD" Windows-1252 bytes and the non-ASCII text such as "ÍNDICE " with its trailing space all have to survive unchanged. The formatter does not split or merge string literals by default, but I'll still check that no literal was broken or joined. I'll also look at the parenthesised QStringList in the leftover-files QCOMPARE. The extra parentheses protect the braced list's commas from the macro, and they must stay.

Non-ASCII characters are an edge case for line width. The sample-text list contains typographic quotes, dashes and accented capitals. Depending on how the formatter counts columns for UTF-8, the list may wrap differently than a byte count would suggest. Here it ends up with one string per line. That is fine, since order and content are what the test compares.

The per-row data tables follow the same rule. When a newRow call plus its streamed values doesn't fit, the formatter moves the whole stream of values to a continuation line or breaks it before a later <<. It may still split the stream partway through, as in the "line break inside quotes" row. The row names stay the same, and so do the column order and the boolean "appends" values. QTest's data-driven output will therefore still report the same row names.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and that every test and data row still behaves as before. A second formatter run over these files should produce no changes. That idempotence is the property this work is meant to establish.